Every window sets its icon from the vector picture. For each window, the icon is then drawn again at several sizes, up to 128 pixels. That slows opening the menu, a game screen or the About box. The title bar and task switcher should still show a sharp icon, but the work should be done once and shared.

Today main, PlayScreen::buildControls and frmAbout::buildControls each build QIcon(Pictures::icon()) from the ":/icon.svg" resource. A QIcon made from a vector file renders on demand at whatever sizes are asked for, and each window holds its own icon. So the drawing is repeated per window, and according to the code comment that means four sizes up to 128 pixels each time. I'll add Pictures::windowIcon(), which returns a QIcon built once in a function-local static and shared by all callers. It is made from ready-drawn PNGs at 16, 32, 48 and 64 pixels, which are the sizes a title bar or task switcher shows. These PNGs are probably new resources, and I still need to check that they are in the resource file.

I read each PNG with QImageReader and pass "png" explicitly. If QIcon has to work out the file format itself, it loads every image plugin to inspect the file. The lambda calls initialise() in case windowIcon() runs before main has done so. The header needs to include QIcon. A test should check that windowIcon() is not null and returns those four sizes.